The API test fixtures can only stand up a recorder, so there is no way to test login, live view, logout or keep-alive against an IPC camera. I want a camera fixture that pairs the camera simulator with a probe web server identifying itself as "IPC". Its stream URI should point at a caller-chosen RTSP port.

Today the helper source only builds a Recorder. It starts the VMP simulator and puts an Nginx in front of it that serves Version.html and cgi/ports.json. Camera-specific paths in the SDK have no harness: the SOAP login, RTSP teardown on logout, and the keep-alive logout path. I'll add a Camera constructor that mirrors the Recorder. It launches CameraSimProcess with --stream-uri set to rtsp://127.0.0.1:<rtsp_port>/live, then serves Version.html from version_page("IPC") and a ports.json built as port_list(0, cam.port, rtsp_port). The third argument advertises the RTSP port, so port_list probably needs to accept it; I still need to check that. The struct declaration and the camera_sim include go in the header, with ok() also requiring cam.port to be nonzero.

Tests should cover two cases. The first is live view from a GStreamer RTSP server, where logout causes exactly two TEARDOWNs and one SDK-Logout. The second is a camera whose SDK-UserKeepAlive is faulted. It should raise one DEVICE_LOST after nine keep-alive requests and still send the logout request. Both test environments also need the default scramble settings applied before SYRVEX_Init, probably so the SOAP traffic with the simulator works.